When the container daemon is missing, slow or refuses a property call, network settings are lost without notice. The HTTP proxy host and port and the DNS list are recorded as sent before anyone knows whether the container actually took them. Every later update sees the file unchanged and sends nothing, so the container can keep a stale proxy or a half-cleared DNS list until the user edits the config again. A value should count as pushed only once the container has accepted it. Anything that did not get through should be sent again on the next update.

Today `setContainerProperty` makes two calls, `SetDefaultPropOfContainer` and then `SetPropOfContainer`, and ignores both results, because the `DBusClient` methods return void. In `updateNetworkSettings` the proxy host and port are written into `m_httpProxyHost` and `m_httpProxyPort` before `setProperty` is called. The DNS path follows the same order: `resetDnsProperties` blanks as many numbered slots as the old `m_dnsList` has, `m_dnsList` is replaced, and then the new entries go out. Once memory says "sent", `sameAddresses` and the host and port comparisons suppress any retry. One failed D-Bus call can therefore leave the container out of step for good.

The first step is to carry a result up the stack. `callDaemon` already returns a message, so the two setters in `DBusClient` can report whether its type is a `ReplyMessage`. `setContainerProperty` can join the two calls with a short-circuiting `&&`. If the default was not taken, I don't try the current value, and the pair as a whole counts as failed. `PropertySetter` becomes a bool-returning function, and `NetworkSettings::setProperty` passes that result through. The header comments on `DBusClient` and `NetworkSettings` need to say that false is a possible answer.

Next is the question of what to do after a failure. One option is to keep going and record each item separately. I'd rather stop the update at the first failure. A failure usually means the daemon is absent or slow, and each further call would block until the bus time-out again. The proxy fields are updated in memory only after their call succeeds, so the next update naturally resends the host, or just the port if only the port failed.

DNS is the awkward part, because a failed push leaves the numbered slots in an unknown state. I plan to move the work into a `pushDnsList` helper and track two new pieces of state. `m_dnsPushed` means the container holds `m_dnsList` exactly. `m_dnsSlots` counts how many slots might hold something. I bump `m_dnsSlots` before each set, since a call that failed on `SetPropOfContainer` may still have set the default. The early return in `updateNetworkSettings` then needs `m_dnsPushed` as well as an equal list. Otherwise, a file changed back to exactly the old list after a half-finished clear would be skipped, even though the container no longer holds that list.

`resetDnsProperties` must clear `qMax(m_dnsSlots, m_dnsList.size())` slots and return false if any clear fails. When a clear fails it should keep the list, so the next attempt clears everything again. It should forget the list only when every clear went through. It is public, so I need to check its other callers now that it returns a bool.

The tests need a fixture setter that can fail on demand. I'll add a `failOnce` list: a call that matches an entry in it fails once and the entry is removed. A parameterised suite can then pin down the main cases:
- A failed host push stops the update. The next update resends host, port and the full DNS reset and push.
- A failed port leaves DNS untouched when the list is the same.
- A failed second DNS entry means the retry clears only the two slots that may be dirty, because the third was already cleared.
- A failed clear of the old list means the retry clears all three slots again.

Each case then runs one more update, which must send nothing. A separate test covers the file going back to the original list after a half-clear, and expects a full clear and a full re-push.